Journal rows written for card batches don't record which booking they belong to. The single-row journal insert is gaining a "记账号" (booking number) column, but the batch path still writes only the older columns, so cards issued in bulk lose that link. Batch-written journal rows should carry the same booking number as rows written one at a time. When there is no booking, the column should be left empty rather than blank text.

CardBatchWriter builds a multi-row INSERT into "流水" by selecting from a VALUES list of card numbers. Every other column comes from a shared bind set in statementsFor, and those prepared statements are cached per row count. The column list stops at "经手人", so the booking number in m_journal never reaches the table. I'll add "记账号" to the column list and a :booking placeholder to the SELECT, and bind it next to :handler in statementsFor. Because the value is bound once per cached statement, it follows m_journal just like the other shared fields.

For an empty booking I bind a typed null string, QVariant(QMetaType::fromType<QString>()), the same way JournalStore::insert handles it. Then the two paths agree, and PostgreSQL still gets a text-typed parameter instead of an untyped null. I don't use sql::text here, as :handler does, because an empty value should be NULL. A test should run a batch with a booking and without one, on both engines, and check the column is the number or NULL.